The editor's language server checks a scenario using the descriptions and timetable card it reads from disk whenever a file is not open in the editor. When one of those files is saved, edited elsewhere, or created on disk, the published diagnostics stay stale until the user touches an open file. The server should notice such changes on disk and check the affected scenarios again. It should not recheck when a file is only touched or saved with the same bytes.

Today `verifica_in_attesa` rechecks only the scenarios named in `da_verificare_`, and that set is fed by edits to open documents. For a line or train description, or the timetable card beside them, that is not in `aperti_`, `file_di` reads the bytes from disk once, and nothing watches them afterwards. The preview already moves from polling to folder notifications delivering `cambiamenti`. I want the server to take the same kind of input. It should expose `cartelle_aperte` so the caller knows which folders to watch. It should also take `cambiati_su_disco(cartella, cambiamenti)` and return diagnostics to publish, as `verifica_in_attesa` does.

To skip saves that leave the bytes the same, each check records in `letti_da_disco_` a hash of what it read for every file that is not open, or nothing if the file was absent. A notification then counts only for files of scenarios checked in that folder that are not open, and only if the fresh hash differs from the recorded one. A file that was missing and now exists counts as changed. Files open in the editor are ignored, because the buffer is what counts for them. Nothing should happen before initialize or after shutdown. Tests should check that a real byte change triggers a recheck, that a touch without changes does not, and that a newly appearing description does.